The substitute host's table and chart should explain why a tick did not shake, for example no vehicle or a vehicle kind that never shakes. That needs the plug-in's rule for which kinds never shake to be usable from the host tooling. Today that rule is private to the plug-in's camera-shake file.

Today ShakeCameraBySpeed asks QueryPlayerVehicle(-1, 1) for the vehicle. It bails out when there is none or when the file-local KindShakes rejects the kind. KindShakes hard-codes kinds 3, 4, 5, 6 and 10 as never shaking. The substitute host now needs the same test to label ticks "kind N never shakes" and to shade them in the chart. If the host kept its own copy of that kind list, the copy could drift from the plug-in and the table would report wrong reasons.

So I am moving the rule into a shared core/vehicle_kinds.h as VehicleKindShakes. The plug-in will include it and the host will include it too. The anonymous-namespace KindShakes goes away. The behaviour has to stay identical: the same five kinds still never shake, and the nullptr check still comes first.

A test should pin the membership. VehicleKindShakes must return false for exactly 3, 4, 5, 6 and 10, and true for neighbouring kinds such as 2, 7 and 9.